The tests that involve threads and child processes depend on the wall clock. They sleep a fixed time before acting and assert that a wait finished under some number of seconds. On a slow or busy machine these timing bounds fail even when the behaviour is correct. The tests should check what actually happened, so they pass or fail the same way on any machine.

In the Maxima process test, the cancelled wait is checked by timing readReply against a two-second bound with std::chrono. The real claim is that the cancel callback ends the wait, and polls already records that. Asserting that polls equals 3 tests this directly, with no timer, so the chrono include can go. I also want the fixture registered with THREADED_SUITE, as the sibling test files do, because this test drives a child process through threads. I probably still need to check exactly what that macro sets up for a suite before relying on it.

The rest of the process test stays the same. It still checks that close() kills and reaps the pid, using processExists. That is already a check of state rather than time. The other test files get the same treatment. Sleeps and deadlines become waitUntil on an observable condition, and speed bounds become checks of results, except one that is only loosened. The fixed sleep is the real cause of the flakiness, and raising the limits would only make it rarer.